The depth-of-field renderer test computes sharpness with `orvotest::meanAbsoluteLaplacian` from the test-only `support/picture_compare.h`. That image metric should be shared framework content code rather than a private test helper, so that tests and other code use one implementation. The test should keep measuring the same two regions the same way.

The DoF quality test sets `renderer.dofFocusQuality`, renders one frame and reads the scenery framebuffer through `orvotest::framebufferPixels`. It then returns two mean-absolute-Laplacian values. The first is over the centre band, from W*2/5 to W*3/5 horizontally. The second is over a left strip, from W/20 to W/5. Both span H/3 to H*2/3 vertically. The metric currently comes from the test-support picture_compare header in the orvotest namespace. If it moves to `picture_metrics.h` under `zelFramework::content`, I only need to switch the include and qualify both calls. The pixel buffer, width argument and region bounds stay unchanged. `framebufferPixels` stays in orvotest, so `renderer_test_support.h` is still needed.

I still need to confirm a few things. The new function should take the same argument order (pixels, stride, x0, y0, x1, y1) and treat the bounds with the same inclusive or exclusive rule. The test's build target has to link or include the library that provides the new header. Any other test that uses the old helper should probably move over too. The expectations on the two values need not change.